When a new mailing run starts, the contact list still shows every row's mark from earlier runs. So the rows in this run look finished before they are sent, and no one can tell which marks are current. The rows in the run should show «Не обработано» until this run judges them, and should lose any stored failure reason. Rows outside the run should keep their old outcome, greyed out as an earlier run's result.

Today ContactBook keeps a QList<ContactOutcome> with one entry per row, plus a hash of failure reasons keyed by row. The list is filled with NotProcessed on load, padded with it in showAddedRows, reordered in writeRestored, and overwritten one row at a time by setStatus. Nothing resets marks when a run starts, and nothing records whether a mark is stale. I want the "earlier run" fact to travel with the row through every reorder, so I keep it in the same byte. The top bit (kEarlier) marks it and the low bits hold the outcome, behind a RowStatus byte-enum with rowStatus, outcomeOf and isEarlier helpers. A separate set of row indices would need remapping in writeRestored and wherever else rows move.

beginRun sets kEarlier on every row whose outcome is not NotProcessed. It then resets the given rows to a plain NotProcessed and drops their reasons, skipping indices outside the list. At the end it emits one statusesChanged signal rather than a signal per row. setStatus stores a fresh status, so a mark this run writes clears the earlier bit. status() has to strip the bit, and earlierResult exposes it. The model needs a ForegroundRole grey and must refresh on statusesChanged. Tests should cover these cases: rows in the run become NotProcessed with no reason; rows outside it keep their outcome and report earlierResult; NotProcessed rows are never flagged; out-of-range rows are ignored; a later setStatus clears the flag.